The widget-construction helpers in this shared file cover buttons and up/down spin boxes, but not check boxes, non-editable combo boxes or read-only text displays. The check-box helper currently lives privately in one window's source, so other windows that need one must copy it. All windows should be able to build these controls the same way, with the same naming, font and geometry handling.

This file already has factory helpers such as makeButton and makeUpDown. Each one sets the object name from a Latin-1 name, applies windowFont only when fontPixels is non-zero, and places the widget with setGeometry. One window's source has its own makeCheckBox that follows exactly this pattern. Because it is local there, other windows that need check boxes, combos or read-only fields would have to write their own copies. I am moving makeCheckBox here unchanged, keeping its signature so existing callers such as makePanelCheck still compile, and deleting the local copy. I am also adding makeCombo, which turns off editing, and makeDisplay, a QLineEdit that is read-only and has Qt::NoFocus, so a display field cannot take keyboard focus. I prefer shared helpers to copying the pattern into each window because that keeps the font and naming rules in one place.

The old window still needs access to the declarations. The shared header probably has to declare all three functions and include or forward-declare QCheckBox, and this file now includes QCheckBox directly. A fontPixels of 0 should leave the inherited font in place. Tests should check the object name, the geometry, the caption decoded as UTF-8 (for example "英国数社"), that combos are not editable, and that displays are read-only with no focus.